Devices and their symbolic links live in a private table of the device layer, apart from the rest of the object namespace. That table treats "\??" as one view shared by everyone: "\??\X", "\GLOBAL??\X" and "\??\Global\X" always name the same link, whoever creates or opens it. This hides devices from the real namespace and makes per-logon-session links impossible. Devices should stand in the shared object namespace under their full names. "\??" links should resolve as the opening process's logon session sees them, and links made by system-session callers should be global, as on Windows.

Today the device code keeps its own `Namespace` singleton: a mutex, a map of devices keyed by the uppercased name, and a map of links. `NormaliseLinkName` rewrites both "\GLOBAL??\" and "\??\GLOBAL\" prefixes to "\??\", so there is exactly one link space. `IoOpenDevice` normalises the name, follows at most one link, and looks the result up in the device map. The table knows nothing about who is asking, and nothing outside this file can see these devices. Nothing can list them, open them as named objects, or resolve a link per session.

The cause is the private table itself. So I am replacing it with the object namespace module rather than teaching the table about sessions. Adding a per-logon key to the link map would grow a second namespace beside the real one, with its own case rules and prefix handling. `IoCreateDevice` will build the `DEVICE_OBJECT` and hand it to `ObInsertDevice`. It gives the pointer back to the caller only on success, so the old contract holds: a collision still returns STATUS_OBJECT_NAME_COLLISION and leaves `*device` untouched. `IoDeleteDevice` becomes a call to `ObRemoveDevice`. The link calls and the lookup in `IoOpenDevice` go to the namespace's symbolic-link and lookup routines, and each of them carries a logon id.

The logon id comes from a small helper. It looks up the process and takes its `AuthenticationId()`. When the process cannot be found, it falls back to `kSystemLogonId`. For link creation and deletion the process is `CurrentProcessId()`. For opens it is the `processId` the caller passes, so links are followed as the opening process sees them. The fallback matters: a driver acting with no looked-up process counts as the system session, so its "\??" links land in "\GLOBAL??". That keeps the three old spellings naming the same link for system callers, which is what existing drivers rely on. I will write that rule in the header.

To live in the namespace, `DEVICE_OBJECT` and `FILE_OBJECT` derive from `NAMED_OBJECT` and report an object name. A device reports its own name. An open of the device names no file on it, so a file object reports the device's name too. The header gains the include, and its comment on `IoCreateDevice` says the name is the full "\Device\X" and that its directory must exist. I still need to check that "\Device" is created before any driver starts.

Several things the old code did locally now depend on the namespace, and I still need to check each one there. First, case-insensitive matching, which `Upper` used to provide. Second, removal: the old code erased a device only if the map entry was that exact object, and ignored a null pointer, so `ObRemoveDevice` has to keep both behaviours. Third, deletion of an absent link should still return STATUS_OBJECT_NAME_NOT_FOUND. Fourth, a lookup miss should still return that status through `IoOpenDevice`. The test failure counters in front of create and link creation stay where they are.

Tests should pin down these cases. A link created from the system session opens through "\??\X", "\GLOBAL??\X" and "\??\Global\X". A link created by a process in another logon session opens for that session but not for a different one, while a global link is seen by both. "\Device\X" opens directly. A second device of the same name collides. Once a device is deleted, an open of it fails with STATUS_OBJECT_NAME_NOT_FOUND. A file object's name equals its device's.